The graph store is moving its hash tables to the project's growth-checked containers so that a failed allocation leaves state as it was. The load path still uses plain absl hash maps and sets: the decoder's edge-type set, the duplicate-key table for long property maps, and the index-key dedup sets when finishing a loaded store. Loading should match the rest of the store, with no change to what it produces.

Today the decoder keeps `edge_types_` as an `absl::flat_hash_set<Symbol>`. `fill_map` detects repeated keys in a long map with an `absl::flat_hash_map<Symbol, size_t>`, where a repeated key keeps its first position and its later value. `finish_loaded_store` deduplicates property and composite index keys with two `absl::flat_hash_set`s so each index is built only once. The store's own structures (`SavedStore`, `DirGraph`'s indices, `PropertyIndex`, `CompositeIndex`) are being switched to `util::SafeHashMap`/`util::SafeHashSet`, so these loader tables would be the odd ones out. The least disruptive fix is to swap the container types in place and include the growth header here. Restructuring the loader isn't needed, because these tables are local or decoder-scoped scratch state rather than store state that must stay consistent.

I need to check that the safe containers offer the operations these sites rely on. `fill_map` uses `try_emplace` with structured bindings, and the dedup sets use `emplace(...).second`. Whatever the decoder does with `edge_types_` elsewhere also needs to compile. The dedup sets use pair keys, one holding a `std::vector<std::string>`, so hashing those must still work. Tests should confirm that a long map with repeated keys still keeps the first position and the last value, that a key listed twice still builds its index once, and that loaded edge types are unchanged. If the project has a way to inject allocation failure, a load-path case there would be worth adding.